The receive-status packet counts line (measuring, channel-settings and system-settings packets) is assembled inline inside the link controller's status tick. That makes its format impossible to unit test and keeps number-formatting details in the controller. The text should come from the same shared connection-texts module as the other status strings, and be covered by tests.

Right now LinkController::statusTick builds status.packetCounts itself. It declares the "###,###,###,##0" mask and joins three forms::formatMask results with ", ". The first count comes from m_intake.measuringPacketCount(), a double. The channel-settings and system-settings counters are qint64 and get cast to double. The neighbouring labels, such as communicationErrorText and droppedRecordsText, already live in the connection-texts module as free functions with declarations in its header. This one is the outlier, and the GUI test suite cannot reach it.

I'll move the formatting into a free function in that module. It takes the measuring count as a double and the other two as qint64, and keeps the same mask and separators, so the output does not change. The controller then calls it and no longer needs the numberforms include. The test should pin down all zeros giving "0, 0, 0" and the thousands grouping. One case needs a value above 2^30 to confirm that the qint64-to-double path still prints every digit.